A text file opened for reading records only its size, taken when it is opened. A rebuild also needs to know when the file's data last changed. It has to compare that time against the file as it stands later, so that it can tell whether the source changed underneath it.

Today text_open calls file_open_read with only &file.size. The TextFile keeps the stored size from the same look that found the file regular, and text_file_size reports it, or -1 when the file is not open. Nothing records the modification time. Nothing can look at the open file again afterwards either. The platform layer now takes an optional modified_time in file_open_read and has file_facts for an open handle. So I pass &file.modified_time at open. That keeps the time from the same look as the size, rather than stat'ing the path separately, where the name could point elsewhere by then.

I then add an accessor for the time. I also add a re-measure that calls file_facts on file.handle and overwrites both size and modified_time. It returns false when the file is closed or cannot be looked at, and in that case it leaves the fields untouched. The time is opaque, in the platform's unit, and is only compared or given back to file_set_modified_time. A test should check that the re-measure picks up a change in size and time after an append, and that it fails on a closed file.